Both embedding caches on a keyword model grow without limit. Over a long catalogue run, every new title adds prompt embeddings, and every candidate adds candidate embeddings, so memory keeps climbing. The prompt cache should stay small. Operators should be able to cap the candidate cache from the command line, with unbounded staying the default.

Right now EmbeddingCache is just an alias for an unordered_map from key to Embedding, and JiebaKeywordModel holds two of them, prompt_cache and candidate_cache. Nothing ever evicts from them. A catalogue usually sees each title only once, so the prompt cache collects one stale core prompt per title. The marketing prompt, though, is reused and needs to stay. I'm making EmbeddingCache a real class with a capacity, where 0 means unbounded, and least-recently-used eviction. It gets its own header, which this model header has to include. prompt_cache is built with kPromptCacheCapacity. candidate_cache is sized from a new candidate_cache_capacity config field, defaulting to 0, and BuildModel assigns it there.

Call sites have to change too. Tests that used operator[] will use Store. The swap-based teardown in DestroyKeywordModel becomes Clear. ServiceOptions, the argument parser, and MakeKeywordModelConfig need to pass the capacity through, and ReadCount should reject anything that isn't digits or doesn't fit in 64 bits. The tests should pin down several things: a hit refreshes recency, a batch bigger than the capacity is still answered in full, the marketing prompt is embedded only once across many titles, and only the most recent titles' prompts remain.